A controller reply whose output happens to contain a member called "error" is treated as a refusal. That covers a text, a zero, an object shaped like a refusal, a member inside a nested object, or one inside a list item. The call then fails, or the record is lost, even though the controller answered normally. Only an "error" where the protocol places a refusal should count as one: beside "remotefunction" or directly inside it. Anything inside the output is the record's own data and should come back to the caller like any other member.

Today the reply reader probably searches the whole reply for a member named "error", in any letter case, and takes whatever it finds as a refusal. The post tests describe exactly that rule: an error "anywhere in it… in its output" is a refusal. A status object such as {"state":{"error":{"code":5}}}, or a sensor item carrying "Error":"0", makes a sender return a code and leave its outputs untouched, and the controller's message gets collected. The cause is the scope of the search. It should stop at the protocol's refusal positions and never go down into "output".

I could special-case "harmless" values such as an empty string or a zero code. That would still misread an object that looks like a refusal but sits in the output, so I narrow where the reader looks instead of judging what it finds. The same rule has to hold for the multipart and JSON posts and for the controller search, where a real refusal from one peer should now cost only that peer's record. That is wider work, and the search and post tests need updating to match.

The sender test should register a function whose output puts "error", "lastError", a list of items with "Error" and a refusal-shaped "error", an object holding "error":"none", and an "ERROR" object with code 0. Every output shape must then return 0, produce the expected rendered text (members lowercased, object values empty), and add nothing to the collected errors.